The layered chain's traceback step is slower than it needs to be. After the forward pass, `LayeredChain::run` finds the leftmost smallest value below a sentinel, once in the last layer and then once per earlier layer within the window allowed by `tmin` and `tmax`. Each search is a scalar loop that branches on every comparison, so it cannot be vectorised, and it ignores the AVX2 path the forward layers already use. These searches should run as fast vectorised scans on machines that support AVX2. The chosen positions and criterion must stay exactly the same, ties included.

Today the traceback in `run` has two hand-written loops. One scans the last layer for the leftmost value strictly below `sentinels.end`, recording both the value and the absolute position `x`. The other scans each earlier layer over `[from, to]` for the leftmost value below `sentinels.backward`. Both update their value and position (`best` and `at`, `value` and `z`) inside an `if` that depends on the data. That branch stops the compiler from turning the scan into vector min operations. The forward pass already has a body-plus-AVX2 dispatch through `vectorLoops()`, so the traceback is the part left behind.

I plan to split the search into two passes. The first takes a branch-free running minimum starting from `bound`, and that minimum loop vectorises cleanly. If the minimum is still `>= bound`, nothing qualifies and the result is -1. Otherwise `std::find` locates the first element equal to that minimum, which is exactly the old leftmost-strict-less result. The old loop only moved on a strict `<`, so it kept the first occurrence of the smallest value. This costs a second partial pass, but both passes are cheap compared with the unpredictable branches. I'll follow the existing pattern with an `ETALON_LOOP_BODY` body, an `ETALON_AVX2` wrapper, a plain wrapper and a dispatcher. That way the same code builds twice and the choice is made at runtime, just like `forwardLayer`.

The helper works on a relative slice and returns a relative index, so the callers have to convert. The last layer becomes `last.lo + at`, and its criterion is read back as `v[at]` rather than kept in a separate `best`. Earlier layers pass `layer + (from - r.lo)` with length `to - from + 1` and add `from` back to the result.

Empty ranges need care. When `to < from`, n is zero or negative, the loop does not run, `least` stays at `bound`, and the helper returns -1. That matches the old behaviour of returning false, and the pointer is never dereferenced. A value equal to the bound must still be rejected, and the `>=` check does that. While I'm in the function, I'll also replace layer 0's copy loop with `std::copy_n`. I'll clamp the count with `std::max(..., 0)` so a reversed range copies nothing, as the old `<=` loop did.

Tests should check that the helper picks the leftmost position among duplicate minima. They should cover all values at or above the bound (expect -1), n of zero and negative n, and a minimum at the first and at the last index. The plain and AVX2 variants should agree on random inputs. At the `run` level, the positions and criterion should match the previous results on existing fixtures, including cases where an empty window makes the traceback fail.